The workstation key (computer name and system user, upper-cased and joined by "|", cut to 50 characters) can only be built from the live system information. That makes its cut-off rules hard to check, including how a key that is long only because of trailing blanks is handled. I want the key built from a computer name and user name that are passed in, so tests can cover it directly. Separately, a folder named consultas.qvn next to the database currently counts as an existing lookup-definition file. It should be treated like any other place that cannot be written, and the settings should still load.

Today `puestoDeTrabajo()` reads `gInfoSistema->NombreEquipo()` and `UsuarioSistema()` itself. It upper-cases both and joins them with '|'. If the trimmed key is longer than `kLargoPuesto`, it returns the first `kLargoPuesto` characters of the untrimmed key. Because the inputs are hard-wired to the system information, the only way to test the length rules is through `IniciaSistema`, with whatever the machine reports. I will replace it with `ArmaPuesto(equipo, usuario)` and declare it in the header, with a comment that gives the 50-character limit. `IniciaSistema` will pass the two `gInfoSistema` values. The body stays the same, so the behaviour does not change.

The rules a test should pin down are the odd ones. A key of exactly 50 characters is kept whole, and a longer one is cut to its first 50. The length check uses the trimmed size, but the cut does not. So a key that goes past 50 only through trailing blanks is kept whole, blanks included. I leave that as it is and record it in a test, so the current behaviour is fixed. A simple lower-case case, "pc-01" and "ana" giving "PC-01|ANA", covers the upper-casing. In the startup test I can also check that `gPuesto` equals the first 50 characters of the expected key.

The second problem is in `preparaBase`. It decides whether to generate the lookup-definition file with `QFileInfo(...).exists()`, and that is also true for a directory. A folder named consultas.qvn therefore counts as a definition file, and `GeneraMascarasConsultas()` is skipped. Switching the check to `isFile()` sends a directory down the generate path. Writing over a folder fails, and the existing comment already says that an unwritable place leaves the lookups to build their columns from the tables while the settings still load. I don't add a special branch for folders, since the existing failure handling covers them. The test that puts a folder in that spot should now say that the default file is attempted and fails, and that startup still completes. An existing real file must still be left untouched.